The band-resonance measurement, which feeds pairs of 16-bit samples into an ostrel resonator bank and picks its strongest peak not at either end, is written out twice in kivora: once in the note-tuning code and once in the YIN refinement of the fundamental tracker. Each copy keeps its own decay-per-sample and input-scale constants and its own rule for end-of-bank peaks, so the two can drift apart unnoticed. The spectral library should own this measurement once. Both callers should use it and give the same results they give today, and note tuning must still stop promptly when asked.

Today `tunedPartialHz` builds a coarse `OscillSet` of `kCoarseCount` resonators over ±100 cents around the target. It calls `init` with a local `kDecayPerSample` of 0.9999, then runs the local helper `strongestInnerPeak`. That helper feeds each consecutive sample pair as one complex value scaled by `kInputScale`, checks the stop flag every `kSamplesBetweenStopChecks` samples, sorts by global amplitude, and returns -1 when there is no peak, when the strongest is on either end of the bank, or when stopped. A fine bank over ±1 cent around the coarse winner then goes through the same steps. The fundamental tracker's refinement does this same work inline, with its own copies of the decay and scale constants, and it clears its reused bank before `init`.

The cause is plain duplication of one spectral-library idiom in two clients. Consumers of the library should not each know its per-sample decay and input scale. I'll add a shared routine to ostrel, `strongestResonanceInBand`, declared in `BandResonance.h`. It takes the bank, the band edges, the sample rate, the samples and an optional stop flag. It clears the resonators, initialises the bank over the band, feeds the pairs with stop checks, and returns the inner strongest index or -1. The alternative the code suggests is to keep `strongestInnerPeak` here and expose it to the fundamental tracker. That would put spectral-library knowledge in kivora's public surface, and the tracker would still need the clearing step that this helper lacks. Putting the whole thing, `init` included, into ostrel lets both callers share one definition of the constants. In this file the local constants, the stop-check interval and the helper all go away, and the include changes from `Oscillator.h` to `BandResonance.h`. `stopped` stays because the function still uses it elsewhere.

Edge cases need care. The shared routine clears resonators even on the freshly built banks here. That should be harmless, but it is worth confirming that `clear` then `init` on a new `OscillSet` gives the same state as `init` alone. The shared routine takes a `std::size_t` count, and this file's `unsigned` widens without loss. Stop behaviour must not change. A stop during the coarse pass still yields 0.0. A stop during the fine pass still falls back to `coarseHz`, as it does now. The fundamental tracker passes no stop flag, so the header probably defaults it to null; that still needs a look.

I also need to check that `detail::kDecayPerSample` is still 0.9999 and that `detail::kInputScale` matches the 4.656612875245797e-10 used here. That value equals the tracker's 1/2147483647, so one shared constant can serve both callers. The tracker's refinement also has to switch to the shared call and keep its parabolic interpolation over the neighbours of the returned index. The interval of `kBandSamplesBetweenStopChecks` is defined in ostrel, and it should stay short enough that a stop is seen quickly.

Tests should pin down that `tunedPartialHz` returns the same frequency as before for a clean tone slightly off the target. They should check that it returns 0.0 when the strongest coarse resonance sits on the bank's edge, and 0.0 when the stop flag is set in advance. They should check that a fine-pass edge peak yields the coarse frequency. A direct test of the new routine should cover the end-of-bank -1 and reuse of one bank across two calls giving identical results.